At startup, the background walks over the whole source begin at once: the all-files route and the event list are built while the main window is still coming up. They compete with it, so the first paint is slow. These walks should wait until the window has painted itself. They must never stall forever if that paint does not happen.

Today CKestrelDlg::Initialise sets up its named mutexes, settings and language. The worker threads, AllFilesTrackBuilder::Run and the job that CEventListBuilder::Start launches, begin decoding the source as soon as they are asked to. Nothing ties them to the window's first paint, so they probably take disk and CPU while the dialog is still drawing. I want a process-wide gate. Initialise holds it once the mutexes exist. The end of paintEvent, after surface_ is copied to the painter, releases it. Each worker calls WaitOpen with its own cancel flag just before it walks. Passing the cancel flag matters: a cancelled or superseded request should not stay stuck behind the gate.

Releasing on every paint is fine, since later releases do nothing once the gate is open. The risk is a window that never paints, for example if it is hidden or in a test. So the gate has to open on its own after kLongestHold. A test should check two things. First, a held gate keeps WM_APP_TRACK_READY from arriving, and Release lets it through. Second, an unreleased hold opens by itself no sooner than kLongestHold, after which IsOpen reports true.